Every run of the command-line checker has to repeat the same options: jobs, timeout, headers, exclusions, crawl limits, accepted statuses, cache age and so on. The window version takes none of them and always runs with the built-in defaults. I want the user's settings kept in ${XDG_CONFIG_HOME:-~/.config}/pardovane/config.toml, with `--config FILE` to pick a different file. Both programs should read it, and options on the command line should win over the file. A broken file should be reported clearly, with the file and line, and not ignored. That way CI jobs and desktop users get the same behaviour without long command lines.

Today `Run` parses the arguments once into a const `options`. It works out the job count inline, with 0 meaning `kDefaultJobs`, and builds the `LookaheadFetcher` from that. It then wires the run up by hand: if the exclusion patterns are non-empty it wraps `UrlExclusion::Match` in a `LinkExclusion` and gives it to both the engine and the fetcher, and after that it calls `SetUpCrawl`, `SetUpContentChecks` and `engine.AddObserver(fetcher)`. The window builds its fetcher with `kDefaultJobs` in the constructor and only sets its network wait and adds the observer, so none of these settings can reach it. That is the real gap. The setup lives in the CLI, and `UrlExclusion` sits under cli/, where the GUI cannot share it.

My plan is to move the exclusion class into engine/ and gather the wiring into one `SetUpRun(engine, fetcher, exclusion, options)` plus a `JobsOf` helper, so both front ends set up a run the same way. The settings the file can hold become a `RunSettings`, read by `ReadConfigFile`. In the CLI I parse the arguments twice. The first parse is needed to learn `--config` and to handle `--help` and `--version` before any file is touched, so a broken config never blocks help. Then I read the file into `fromFile` and parse the same arguments again over those defaults. That gives "options win" without a separate merge step, which is why `arguments` is kept as a vector and `options` is no longer const. A file problem goes through `Failed`, not `UsageError`, because it is not a misuse of the arguments.

In the window, `RunCheckFromButton` reads the file on every press, so an edit counts at once. If the file is broken it shows `kConfigFileUnusable` with the problem and runs nothing. The fetcher and engine become a per-run `WindowCheck` that `EndRun` resets. Because of that the form keeps `listFile_` itself, and the outcome is copied out before `EndRun` destroys the engine.

There are edge cases to get right. A repeatable option given on the command line replaces the file's list rather than appending to it. Errors must carry the file path and line, including for an array that spans lines. Whether a missing default file is silently fine still needs a look inside `ReadConfigFile`. Local-folder setup now runs before `SetUpRun` rather than after the exclusion is set, so I should probably confirm that order does not matter. The usage text gains `--config` and the default config path, and the help paragraph is tightened to fit. Tests should pin down merging and errors: file values alone, command-line overrides with a header list replaced, an unknown table, a wrongly typed value, a bad accept range, and a malformed header on the second line of an array.